The stored map zone in the program's settings is read as a byte and used as is. The only check is that 0 becomes the default zone 17. A stored value above 60, such as 61 or 255, passes straight into the map state. Every map, image and session then takes its zone from that state, so the bad zone spreads everywhere. Reading the settings should refuse such a value the same way it refuses a value that does not convert, with a message that names the setting and says the number is not a UTM zone (1 to 60).

At the moment readMainSettings sets map.Zone from readByte on "Zone" with a default of "17". After the remaining settings are read, it replaces a 0 with kDefaultZone. readByte only refuses text that does not convert to a byte. That means any value from 61 to 255 is accepted, even though it is not a UTM zone. The session writer and the geo-reference reader are getting the same 1 to 60 check, so the setting is the last way an impossible zone can get in.

I'll move the zone into its own helper that reads the byte, turns 0 into the default, and throws a VbError for anything above kLastZone (60). That error should look like a conversion failure except for its number: 5, source KORVEL, and text built with settingErrorText from the section, the name and the raw stored text. This keeps the existing stop-and-report path in the caller unchanged, so no new handling is needed there. Quietly clamping or falling back to 17 would hide a corrupt setting that everything downstream depends on, so I refuse it instead. The raw text for the message comes from GetRegSetting again, because readByte only returns the converted number. A byte can't be negative, so 0 is the only value at the low end, and it keeps its old meaning.

A test should go through the table "0" → 17, "1" → 1, and "61" and "255" → refused. For the refused rows it should check error number 5 and the full description, which names "Zone" in section "Settings" and ends "is not a UTM zone (1 to 60)".